The three conversion maps (letters, digits, symbols) get named and looked up separately in the table text import/export, the table editor dialog and the CLI. Each keeps its own enum, name strings and map-picking code. One shared way to name and reach each map is wanted, so these copies cannot drift apart.

Today the table-text code defines its own TableMap enum, a kMaps array, TableMapName, and a pair of MapOf overloads. The non-const overload const_casts the const one. The editor dialog has a private Group enum with the same three values, plus a RowsOf helper that duplicates TableMapOutputs. The CLI has yet another MapOf and a MapName over ConversionStep::Map. These all encode the same order and the same names "letters", "digits", "symbols", and nothing ties them together. I want to move the enum, an ordered array of the three maps, and the name function next to ConversionTable, since that is where the maps live. ConversionTable itself should gain const and non-const Map accessors, so callers stop switching on the enum themselves.

The order in the array has to stay letters, digits, symbols. Export writes maps in that order, and TableMapName and TableMapOutputs index arrays by the enum value, so the values must keep matching those positions. TableMapName's definition now needs a home outside the tableedit namespace, which I still have to check. The dialog's KeySlot, FillGroup and RebuildGroup switch to TableMap. The CLI's None case had a "スキップ" name, so it still needs its own handling. Tests should pin down that export and import round-trip each map under its name, and that Map returns the matching member.